qzregsvr's command-line handling is unhelpful. Any mistake prints a bare three-line synopsis with no reason. There is no --help that explains what registration does, the exit statuses or the environment, and no --version. Conflicting flags such as --idl with --info, or -u with --idl, are accepted without complaint. A module whose name begins with a dash cannot be named at all. I want proper --help and --version output, long spellings of -u and -s, and a one-line error that says what went wrong. The help text should be complete enough to build the manual page from, matching the style of our other tools.

Right now main walks argv with strcmp and knows four tokens: -u, -s, --idl and --info. Any other argument that starts with a dash is an error, and so is a second module. Either way it calls Usage(), which writes three synopsis lines to stderr and returns 2. The user never learns which argument was at fault. A lone "-" counts as an option because only the first character is checked, and there is no "--" to end the options. The exit statuses are kept only in the header comment, where nobody running the tool will see them. Passing --idl and then --info just overwrites mode, so the last one wins. Nothing rejects -u together with --idl or --info either.

I'll put the full help text in one constant, kHelp. It covers the name line, the usage forms, what DllRegisterServer and DllUnregisterServer record, the options with their long forms, exit statuses 0 and 2 through 5, and the QZLINK_REGISTRY variable with its default location. The manual page gets made from this text, so the header comment can shrink to a pointer to it and the two can't drift apart. -h and --help print it to stdout and exit 0. --version prints one line from QZ_PACKAGE_NAME and QZ_VERSION in qz_version.h. That header has to exist in the build and be on the include path for this target. The registry default path I describe in the help still needs a check against the registry code, because the help must not promise a location the store doesn't use.

I considered keeping Usage() and just printing the synopsis before each error, which is the simplest change. I'm not doing that, because the camera simulator is moving to the same convention: a single line, "program: problem (see 'program --help')", with status 2. Tools should behave alike, and a one-line error is easier to read in a script log than a wall of text. So Usage takes a problem string and prints only that line.

Parsing moves to string_view comparisons. An argument counts as an option only while options haven't ended, only if it is longer than one character, and only if it starts with a dash. That makes "-" a module name and lets "--" end option processing, so a path beginning with a dash can be registered. The edge cases get their own messages. An unknown option names itself. A second module names both modules. --idl together with --info is refused, but repeating the same one is allowed. A missing module says so. -u combined with --idl or --info is checked after the loop, because the flags can come in any order. -s combined with --idl stays allowed; it just has nothing to silence. Help and version return as soon as they are reached, even if later arguments are bad, which matches ordinary tool behaviour.

The later part of main, which resolves the path, loads the module and dispatches on mode, stays as it is. mode still holds "register", "idl" or "info" exactly as before, since arg.substr(2) yields the same strings as argv[i] + 2 did.

The parsing lives in main, not in a separate function, so a test has to run the built binary. It should check that --help and -h print to stdout with status 0 and that the text mentions every option. It should check that --version prints a single line. Each bad command line, meaning an unknown option, two modules, --idl with --info, -u with --idl, and no module, should give exactly one stderr line ending in the --help hint, with status 2. "-- -odd-name" should be taken as a module and then fail with status 3 when the module can't be loaded.